The calendar code reaches straight into the master-data windows. Filling the team lists also fills the employee card's team combo. Setting tooltips also sets them on the employee card's record-navigation and search buttons and on the holiday window's option buttons. This ties the calendar area to master-data headers and to State members holding those forms, so the two areas cannot be built or reasoned about separately. The calendar should only handle its own main window and announce what others may care about. The employee card and holiday window should still show the same team names and tooltips in both languages.

Right now FillTeamCombos takes State and builds a two-entry array of combo boxes: the main window's cmbTeamAuswahl, if it is loaded, and s.frmMitarbeiter->cmb_Team, reached unconditionally through State. It clears each combo and refills it with the team names. On a read failure it reports e.what() through MsgBox. SetToolTips likewise sets the frmKalender tips and then dereferences s.frmMitarbeiter and s.frmFerien to set strings 178–184 on their controls. Both functions need the master-data headers only for this, and that coupling is what I want gone.

I'll switch both functions to take the calendar's own window bundle, CalendarWindows, and pull State from it. The main window comes from w.frmKalender. FillTeamCombos keeps filling cmbTeamAuswahl only when the main window is loaded. It then hands the names outward through the TeamNamesRead link via Follow, and the program wiring passes them to frmMitarbeiter's ShowTeams. I keep the names vector declared before the try so that a failed read still notifies listeners, most likely with an empty list, much as the card's combo was cleared before. The card and holiday tooltips move into those forms' own SetToolTips methods, which the SetUpCompanions link invokes. I prefer links over simply passing master-data references into the calendar, because that would keep the dependency and only move it around. Follow on an unset link probably has to be a no-op, so the calendar still works when no master-data area is wired; I should confirm that.

Callers must now pass CalendarWindows instead of State. InitCalendarGrid already calls FillTeamCombos(w), and the other callers of both functions still need checking. The includes for frmFerien.h and frmMitarbeiter.h can go. Tests should pin down that, in both languages, cmd_FirstRS and optDelete still carry their tooltips and the employee card's team combo still lists the teams, reached through the master-data area rather than State.